The script runner depends on the whole application object, even though all it does is report lines and progress events. Because of that, anything that wants to run an installer script, including tests, has to build a full app with its job threads and window wiring. The runner should accept any object that can receive events, so it can be used and tested on its own. Its reporting behaviour and output format should stay the same.

Right now runScript takes an app& and passes it down to readLines and handleLine. Those functions only ever call a.emit and a.log, and the header forward-declares class app just for that parameter. I want to put a small abstract base, eventSink, next to the event type. It has a pure virtual emit and a non-virtual log that emits {"type":"log","text":...}. app will derive from it, marked final, and override emit. Its own log goes away because the base provides it. runScript, readLines and handleLine will then take eventSink&. The header drops the app forward declaration, includes events.h instead, and its doc comments talk about sink.emit and script(sink, ...).

I'm not making runScript a template over the sink, and I'm not having it take a std::function. A template would push the runner's body into the header. A single virtual call per line is cheap next to reading a pipe. The base's copy and move operations and its destructor stay protected, so nobody can slice a sink or delete one through a base pointer. Callers that pass an app keep compiling unchanged.

script() should probably take the sink as well; the app.h comment says it does, so I'll check its header. The runner's own temporary-folder helper and its includes need a separate look.

Tests should confirm that log lines, progress events and the "@@end" handling produce the same events as before. The existing runner tests, which run through a window-mode app, should still pass.